Our UI test helpers have no single call for a plain mouse click. Every test that clicks has to send a press and then a release at the same point by hand, so the same two lines appear over and over across the test files. I want a one-call click, with a button and modifiers, that tests can use directly.

Today the test-helper header declares MousePress, MouseMove, MouseRelease, MouseDoubleClick, Wheel and KeyClick, but no click. Tests for the header control, the up-down control, the grid's scroll bar, the Gant area and the Kronit journeys all write MousePress followed by MouseRelease with the same coordinates and button. Each helper also repeats the same steps: find the top window, map the point into it, send the QTest event, then call ProcessEventsUntilIdle(3). I'll pull those steps into a small template that takes the send as a lambda.

The click itself should be built from MousePress and MouseRelease rather than QTest::mouseClick. That keeps the event pumping after each step identical to what the tests get now, so switching a call site over changes nothing in behaviour. It should take a button and modifiers that default to the left button and no modifiers, matching MousePress and MouseRelease. Right-click callers, such as the header popup test and the Gant right click, must keep passing Qt::RightButton explicitly. Once every call site uses the new helper, the existing assertions are what pin it down: the click log in the header test, the up-down position, the page turn on the scroll bar, and the Gant slots each firing once.